The command-line converter writes RTF, plain text or HTML, but it cannot write PDF. The editor can already print a document to a PDF. A user who wants PDFs of a folder of NQ documents has to open and print each one by hand. The tool should accept a .pdf output name in single-file mode and pdf as a batch output format, producing a PDF whose text stays searchable. The help text and error messages should list pdf among the choices.

Today the help that options() and modes() build offers only txt, html or rtf. The single-conversion usage line reads "IN.rtf OUT.rtf|OUT.txt|OUT.html", and the batch line reads "--to txt|html|rtf". The format is chosen by formatForPath, so supporting PDF starts there. Adding a Pdf member to OutputFormat, plus a "pdf" suffix, lets runSingleConversion and runBatchCommand pick it up with no new flag. The help strings in this file are then all that remain, and they should add pdf last, in the same order the error messages use.

For the writing itself, I would rather not copy the page-layout code that sits in the editor's print routine. It makes sure the margins are wide enough, moves them into the root frame so no line is cut at a page break, and paints page by page. Moving that into a shared printout piece lets the editor and the converter lay out pages the same way. convert then only hands the document, the output path, the input's base name and the notices to a PDF writer.

The guards need care. --unicode used to reject only Rtf, so it would quietly accept pdf. The check has to change to "not Text and not Html" in both modes. --from-unicode already demands Rtf, so it refuses pdf on its own terms. The switch statements over OutputFormat, including suffixFor and the Unicode branch in convert, must handle Pdf. Tests should cover the batch error text "--to takes txt, html, rtf or pdf". A test should also check that a batch run to PDF yields a file whose text can be pulled back out, probably with an external tool when one is installed.